Three gaps in the pre-generation check. First, the generation reads the chosen linked groups its own way, not the way the parameter windows store and read them, so the two can disagree. Second, when a fund source is marked as "own" but its fichas also fall in a chosen linked group, a run counts those fichas in both the own and the linked expense sheets, and the check says nothing. It should warn, not block. Third, for the 6th bimester, fichas of early-childhood education in the next year's base that are marked neither "creche" nor "pré-escola" are not reported, though that budget is split by them.

Today `filtroVinculo` trims trailing blanks from `siopeVinculo` and cuts what remains into whole three-character groups, ignoring any shorter tail. Each group becomes a `D.VINGRUPO = ...` clause, joined by OR. The parameter windows save and read the same CADCLI field, but through their own code in `parametros`. A value the windows write and show one way could be read another way here. I want a single reading, so I call `parametros::codigosDoVinculo` and build the clauses from its list. The empty-list case still returns `std::nullopt`, and the chop of the trailing "OR " stays the same. What `codigosDoVinculo` does with an odd-length tail or blanks is whatever the windows already do. That is the point, though I should confirm it matches for well-formed values.

The double-counting warning needs to know which own sources have fichas in a chosen group. Working that out next to the filter text would duplicate logic the parameter windows also need: their tests expect a "somados duas vezes" message on save. So I rely on a shared `parametros::recursosEmDobro(conexao)` that returns code, description and group per hit. In the check I turn each hit into a `TipoPendencia::RecursosEmDobro` pendency. Its detail text names the chosen group and says the fichas count in both own and linked expenses.

It must stay a warning. I append straight to `ctx.pendencias` rather than going through `ctx.falhar`, so it does not stop anything. I do it only when `ctx.pendencias` exists, which is the check-only run; a real run keeps generating exactly as before. The call goes in the branch of `condicoesRecursos` where there is no PCASP own-resource filter, right after `VERIFICA_FILTRO_VINCULO`. That is where the own/linked split comes from FONCODIGO.VINCULADO and the CADCLI groups. Whether the PCASP branch can double-count in a similar way still needs a look.

For education infantil, the body of `verificarEducacaoInfantil` is tied to `ctx.dm.Conexao`. I move it into a helper that takes the connection and the `Falha` to fill, so the same query, fields and detail format serve both bases. The current year keeps its type, message, icon and fix window. When `ctx.comAnoSeguinte()` holds, I run the helper again on `ctx.dm.ConexaoSeg` with `TipoPendencia::EducacaoInfantilSeguinte`. Its message names the year from `ctx.anoSeguinte()`, and it opens `ui::FixWindow::EdInfantilSeguinte`, so the user lands in a window that edits the right base.

Those two enum values and the fix window have to exist. Whoever turns a pendency type into text or a window also needs to know the new types. The command-line parameters tool is gaining a way to mark creche and pré-escola in the next year's base, and its help now mentions the double-count warning. The pendency from `pendencia(ctx, tipo, conexao)` should carry the next year through the connection passed in; the expected row "2018 105" relies on that.

Tests should pin four things. First, a 6th-bimester SP run with ficha 105 unmarked reports the next-year type with year 2018 and the message naming 2018. Second, in a PR base with source 02 set to non-linked, a bimester-2 check lists exactly one `RecursosEmDobro` entry for 02, whose detail mentions group 290. Third, the generation for those same choices still returns Gerado. Fourth, the existing current-year education infantil row still passes unchanged.